Random-fault runs with seed 11 often end with a move stopped as a conflict with the user's own earlier move. This happens because the cached board has lost that earlier move. Replay and the cache should keep the user's synced moves so such runs settle, and seed 11 can rejoin the default set.

The root cause is elsewhere. A queued or failed edit restores the whole previous board in the cache, wiping out what a drain wrote meanwhile. A later move is then rebased on a stale base and looks like a conflict with itself. I am changing the optimistic path to take back only its own card. Synced moves, edits and labels get laid onto the board so they are not lost. This probably means the created-draft result has to carry one more piece of state out of replay, so I am giving CreatedDraft a third member.

In replayCreate, CreatedDraft is built with brace lists in two places. The first is from change.createdItemId, with an empty issue node id. The second is from an uncertain lookup that matches a DRAFT_ISSUE card by title, body and own time window. Both must now give the new member an explicit empty value rather than relying on a shorter list. Nothing else in this function's logic changes; whoever fills the member does so later. Tests should pin this down in two ways. A queued failure must restore only its own card and keep newer cache writes, including a newer copy of the same card. The flaky-line test must settle with seed 11 as well as seeds 1 and 4.